The channel layer's PRINT code calls the terminal layer's mnemonic engine directly for line feeds, carriage returns, form feeds, backspaces, user mnemonics and the "unknown mnemonic" error. Channel start-up also registers and opens the console device itself. Because of this, the channel layer cannot be built or tested without the terminal and console code linked in. It should reach all of these through the same hook table it already uses for screens. A build without the terminal should then say clearly what is missing, while an unknown mnemonic is still reported as error 29.

In the PRINT code, every slew and control character ends in a direct call to Prt_mnem. That covers wrap_line's line feed, char_plain's BS, LF, CR and FF, two-character escapes in char_channel, the EO after a transparent escape, typed_marker's JN/JS, Prt_slew, the CR and FF/LF moves in Prt_pos1 and Prt_pos, and literal mnemonics in d_prin. Negative columns or lines, and a Prt_pos target outside the screen window, call Err_mnemonic directly. The print.h comment says Prt_mnem lives in terminal/mnemonic_engine.cpp, so this file depends on the terminal layer at link time. Channels_init likewise calls Console_register and Console_open, which pulls in console_channel.h.

The file already avoids that dependency for screen output. It uses Chan_hook.scr_text, scr_pos and scr_fits, with an unset table of no-op or "not built" defaults, and Channels_register_kinds fills in the real functions. The clean fix is to extend that existing struct with three more entries: prt_mnem, bad_mnemonic and console_start. I prefer this to moving Prt_mnem down into the channel layer, since mnemonic handling really belongs to the terminal. I also prefer it to weak symbols, since the project already has an explicit, testable pattern for this and a second mechanism would be odd.

The unset defaults need care. An unset prt_mnem should report Not_built("terminal mnemonics"). Ignoring it silently would lose output without explanation. bad_mnemonic is different. With no terminal, no mnemonic is known at all, so the honest answer is still error 29, and the default calls Rpt_error(err::BAD_MNEMONIC) instead of a "not built" message. The Prt_pos path that calls bad_mnemonic when scr_fits says no and then carries on must keep working. The default scr_fits returns true, though, so without a terminal that path is not reached anyway. console_start defaults to Not_built("the console device").

Console start-up needs both calls, register then open, bundled into one hook. The wiring file gets a small console_start helper that calls Console_register and then Console_open, keeping their order. In Channels_init, the find_cache reset moves ahead of the console registration. I should check that Console_register does nothing that relies on find_cache still holding its old value, which seems unlikely. That file's include changes from console_channel.h to chan_hooks.h. The wiring file now includes print.h and console_channel.h, and assigns Prt_mnem, Err_mnemonic and the helper in Channels_register_kinds.

print.h keeps declaring Prt_mnem and Err_mnemonic, because the terminal side and the wiring need them. Its comment should say that the channel layer reaches both only through Chan_hook. Other channel files may still call Prt_mnem or Err_mnemonic directly. I need to search for those, since any leftover call keeps the link dependency. Whether Channels_register_kinds runs before Channels_init in every start-up path also needs a look. If it does not, the unset console_start would fire on start-up.

For tests, the existing unset-hooks case should gain entries checking that prt_mnem names "terminal mnemonics" and console_start names "the console device". A separate check should confirm that the unset bad_mnemonic raises error 29. The wiring test should compare prt_mnem against &Prt_mnem and bad_mnemonic against &Err_mnemonic. Because console_start is a local helper, that test can only assert it differs from the unset default. The test file needs print.h for the address comparison.